When a silence fault is set to start at a later erase command, the simulated target still answers too much or too little. Silence takes effect by stage order, but the two answers to each erase interleave in time. So silence from the second erase does not match what a real target would do. Silence should start at the point in time where that erase's answers would come, and a test should check this.

Right now `TargetModel::Deliver` goes silent once `stage > from.stage`, or once the stage is equal and `index >= from.index`. That treats every stage as fully following the one before it. Erase answers don't work that way: erase k, erase-done k, then erase k + 1. Take silence from `kErase` index 1. By the rule above, erase-done 0 is a later stage than `kErase`, so it gets silenced too. That cuts off the first erase command's completion, which should still arrive. The better fix is a time-ordering helper that handles the case where both stages are erase stages specially. It compares index first, then stage. Any other pair keeps the old rule. I clamp a negative `from.index` to 0.

The test sets silence from `{kErase, 1}` and runs it against the baseline. It checks that the first answer missing from the run, compared with the baseline, starts with "erase2:". That proves both answers to the first erase still come through.